The result-file module does two jobs. It reads and writes the checking run's files, and it also keeps the workstation's lists and reload flags up to date through the DataLists type. Those lists are moving to a separate result store that the pages own, so this module should keep only the file work, and the store needs a way to read raw result files itself.

There is also a bug. When no data folder is set, the code still builds a path from the file name alone, so it reads and writes result files in the working directory. It should touch no file at all.

Right now every path comes from pathOf, which joins the folder and the file name with fileio::join. On top of the read and write helpers, the module has a full loading layer. LoadShkolaFile fills ShkolaList and sets TotalShkola while honouring ReloadShkola. loadSortedShkola builds the ShkolaByPupils and ShkolaByAverage lists. loadCounts rereads the zadachi and baly lists. loadSortedGreat uses the SortKind table with pointers to DataLists members, making great1.dat or great2.dat when missing and then reading it when the reload flag is set. All of this depends on DataLists, and that class is leaving the records header. The list handling moves into a result store, and RecordList's setBeforeClear comment, which names DataLists as the owner of the references into ShkolaList, has to name the store instead.

So I remove the Load* functions, loadSortedShkola, loadCounts, loadSortedGreat and the SortKind table. I could keep SortKind and just drop its two DataLists member pointers. But once those are gone, only three fields are left: the output name, the status text and the comparator. Passing them straight to makeSortedGreat is simpler. makeGreatByCodeFile and makeGreatByScoreFile stay as the public entry points and pass Great1File or Great2File with the matching status text and comparator.

The store still has to read files, and I don't want it to copy the read logic. The private readFile becomes the public readResultFile with the same behaviour: it reads the whole file and reports the error on failure. readGreatFile moves out of the anonymous namespace, keeping its mapping approach and its comment about half a million pupils, and is declared in the header. The store also needs the same paths this module uses. So the path rule becomes public as resultFilePath, and pathOf simply forwards to it.

The working-directory bug comes from joining an empty folder with a bare name. resultFilePath returns an empty QString when the folder is empty. Every read here first checks fileExists, and QFileInfo::exists on an empty path is false, so with no folder a read reports the missing-file message instead of opening a file in the current directory. makeSortedGreat needs its own guard. With an empty folder it finds no great.dat, adds the missing-file message, still runs the status callbacks around an empty sort, and then has to return before fileio::replaceWith gets an empty path. I'm not sure how saveBytes behaves when handed an empty path, so the Save* functions still need a look. They should fail or do nothing rather than write a file named after the result.

Other work comes with this. The header loses the Load* declarations and gains resultFilePath, readResultFile and readGreatFile. The using-declaration for DataLists goes. Every caller of LoadShkolaFile, LoadGreatByCode and the others, such as the stats pages, has to move to the store. That includes the behaviour the old comments spell out, which the store must keep: a damaged shkola.dat keeps the reload flag set, a sorted-shkola list is installed only after a complete read, and an existing sorted great file is read as it is.

Tests should check several things. resultFilePath returns an empty string for an empty folder and the joined path otherwise. makeGreatByCodeFile and makeGreatByScoreFile with an empty folder report the missing great.dat and create no great1.dat or great2.dat in the working directory. With a real folder they still produce correctly sorted files. readResultFile returns false and records an error for a file that cannot be read, and fills the bytes on success. readGreatFile still loads a multi-record great.dat.